Several test suites switch the text language by hand. They set the current language and then load that language's glyph pages. The same two-step dance is copied into the startup-screen, credits, speech-bubble, game-start and bubble tests. That copying is error-prone: a test that sets the language but forgets the glyphs would measure text against the wrong font pages. Switching a test to a language should be a single, shared step.

Today each per-language test loop, such as EveryStoryRowStaysInsideTheViewInEveryLanguage and EveryCreditsRowStaysInsideTheViewInEveryLanguage, first takes a Language reference from global->language. It then calls setCurrentLanguage(lang), then loadGlyphPages with getTextAt(Language::TEXT_GLYPH_SET, lang). The two calls always travel together because the layout checks only mean something when the glyph set of that language's edition is loaded. I'll put the pair into one helper, useLanguage(int), next to loadGlyphPages in the shared test-support file, and declare it in its header with a comment saying what it sets. Keeping it beside loadGlyphPages fits, because loadMenuResources already sets the language there. I could have made loadGlyphPages itself set the language, but it takes a glyph-set string, not a language index, and other callers may load glyphs without switching language.

In these two tests the local texts reference was only used for those two calls, so it goes away. The bubble test still needs texts for wideSpace(), so it keeps the reference and just swaps in useLanguage(5). The change is pure refactoring, so the existing assertions are the check. Every language up to LANGUAGE_MAX must still pass the in-view bounds checks and the credits row count, unchanged.